The capture session's overrun recovery (counting the overrun, restarting the device and filling the lost time with silence) is never exercised by tests. The test device is PulseAudio's ALSA plugin, and it never reports an overrun. Tests need a way to provoke one on demand so the recovery path is covered.

Today the capture thread in run() calls snd_pcm_readi. When that returns -EPIPE, it increments overruns_, warns, re-prepares and restarts the pcm, and sets refilling so the lost time is filled with silence. On a real sound card, a reader that waits longer than the buffer gets exactly that. PulseAudio's ALSA plugin instead queues a slow reader's sound (up to 4 MiB), so tests can't trigger the path just by sleeping in the caller. I'll add a test hook, overrunOnceForTest(ms), that stores the value in an atomic stallMs_. The thread exchanges it to zero on each pass, sleeps for that many milliseconds, and then behaves as if the read returned -EPIPE. This way the real recovery code runs with a real gap in time.

Using exchange makes the hook fire exactly once, and using an atomic avoids a race with the caller. Faking the result inside the loop is simpler than wrapping the device behind an interface. The test should check that overruns() goes up by one, that framesWritten keeps pace with wall time (the stall is covered by silence), and that error() stays empty. While I'm here, I'll move the warnings onto the lcAlsa category.